In debug mode, the report window's Variables page lists its variables in a plain Qt list widget. When a variable holds a very long value, such as a 10 MB line, that list cannot show and copy it whole without stalling the window. Every other view already handles such a line. The Variables page should show each variable on its own line, sorted as today, and copy long values whole while the window stays responsive.

Right now buildVariablesPage creates ListBox4 with makeList, so it is a QListWidget. showVariables sorts the "%NAME%=value" entries case-insensitively with a stable sort and passes them to fillList. The other report views already use LineView, which is built for very long lines. So the fix is not to tune the list widget. I'll make ListBox4 a LineView created through makeText and give it the sorted entries with setLines, keeping one variable per line in the same order. The member's declared type in the header changes with it.

The GUI tests have to follow. The check that the page is absent without /d currently searches for a QListWidget. Once the type changes, that search would pass trivially, so I'll search for any QWidget named ListBox4 instead. The /d test now reads the view's plain text and splits it on newlines. Its existing checks should still hold: %OS%=WIN98 and %RUNS%=1 are present, and %OWNER%=J Smith appears exactly twice. This also confirms that duplicate entries survive. The important addition is to run longLineReachesEveryViewWhole with /d, so that the 10 MB TOTALMEMORY value also has to reach the Variables page and be copied whole. The test's comment should say that the debug Variables page is included.